Across the display strip code and its tests, many `if` and `for` statements still have single-statement bodies with no braces. This includes nested loops that run two or three levels deep with no braces anywhere. It goes against the project's rule that every control-statement body is braced. It also makes loop nesting harder to read, and a line added later can easily land outside the block it was meant for. The goal is for these files to follow the braces rule everywhere, with no change to behaviour and with every test still asserting exactly what it asserts today.

The test file for the display strip has a number of control statements whose bodies are a single line with no braces. `BlockTextDrawer::IsGlyph` returns early from a bare `if`. The drawer's `DrawText` has a bare `if` with `continue` followed by two bare nested `for` loops around `setPixel`. The fixture's `Expected` and `RunTo` helpers are written the same way. Several tests have an outer `for (int y ...)` without braces wrapping an inner braced `for (int x ...)`, and inside them sit bare `if ... continue;` guards. `ShownStar` has a lambda with a bare outer loop around a braced inner loop and an early `return false`, and after it a bare `for` over the four stars whose body is a bare `if`. The same style shows up in the sibling sources: `ApplyStar`, the `HiliteX` wrap in `DrawFrame`, `ClipBlock`, `BitBlt`, `AlphaBlendAdd`, `QtTextDrawer::DrawText`, and a couple of test helpers. I am bracing all of those together so the rule holds across the strip code, not only in this one file.

There is no bug behind this. Each one-statement body already binds to the statement the indentation suggests, and I checked that no dangling `else` or misread nesting hides among them. The risk is for later edits. The outer `y` loops whose inner body is a multi-line braced block are the worst case. Someone adding a per-row assertion after the inner loop would find it runs once after the whole scan, not once per row.

I am adding braces by hand, construct by construct, and leaving everything else as it is. The obvious alternative is a wider rewrite: collapsing the nested pixel loops into a shared helper, or rewriting `ShownStar`'s lambda. That would mix refactoring into a style fix and make review harder. A purely mechanical change can be checked by eye: each new `{` opens exactly where the old body began, and each new `}` closes right after the single statement it used to govern. Where the bare outer loop wrapped a braced inner loop, the new closing brace has to go after the inner loop's closing brace and before whatever follows. That means before `EXPECT_GT(checked, 0)` and `EXPECT_GT(letters, 300)`, and before the end of the frame loop in `FramesShowStreakOnlyInsideLetters`. Putting it there keeps those checks outside the loop.

A few spots need extra care. The long condition in `AlphaBlendAdd` wraps across two lines, so its opening brace belongs at the end of the second line. In `ShownStar` the lambda's `return false` and `return true` must stay where they are relative to the loops. The bare `for` over `n` with a bare `if` inside gains two levels of braces. No conditions, bounds, or comparisons change anywhere. That covers `rel < 0`, `py > DisplayStrip::kTextY + 15`, `dy <= 15`, `dx <= 4`, the `StarActive` skip, and `HiliteX > picDisplay.width()`.

Nothing outside these files should need to change. The public signatures stay the same, so callers are unaffected. Other parts of the project probably have the same pattern, and those still need a look. A clang-tidy or format check that enforces braces is worth considering afterwards, but that is separate work.

No new test is needed, because behaviour is meant to be identical. The existing suite is the check. It covers the masks in `StartSizesSurfacesDrawsMasksAndPlacesStreakLeftOfStrip`, the per-frame pixel comparison, the brightest-streak check, star selection through `ShownStar`, BitBlt clipping at every edge, star pixel counts, and the Qt drawer's inverse masks. All of these should pass unchanged. If any assertion count or message moved, a brace would have ended up in the wrong place.